Once O2 is above 0, chain B's second saturator in the O2 section only has to carry its state forward, because nothing reads its output. Its DC blockers still step one sample at a time for every block, and SOUL's saturator right after it waits on its own blockers in the same serial way. The two sit back to back, so the audio thread pays for both waits one after the other. That serial stepping costs CPU on every block. The goal is to cut this cost while keeping every output sample and every saved state bit for bit the same as today, including chain A's copy of B's state.

For the stage cascade, advanceStereoBlock does the same work as rendering a block, but it only leaves the state behind. It blends each input with the per-channel gain ramp and steps the ramps, which is cheap. It also runs each DC blocker's recursion over the whole block, and each step depends on the one before. That recursion is a pure latency chain, so the core mostly sits idle while it runs. SOUL's processStereoBlock, run straight afterwards, has the same kind of chain. Two independent chains running interleaved should take about as long as one. So I want to split the advance. The ramp side runs at once, into a buffer I reserve ahead of time so the audio thread never allocates. The blocker steps are held and later run side by side with another stage cascade's render. I can't vectorise the recursion or skip it, because the blocker state has to come out exactly right.

Holding opens several timing gaps, and each has to come out identical. The processor may change the blocker cutoff between hold and settle. So I capture the coefficients when the block is held, swap them in while the held steps run, then restore the current ones. Chain A's second stage copies B's state right after the hold, so its blocker states are stale at that point. The holder therefore keeps a pointer to that twin and writes the settled blocker states into it. Anything that touches the saturator first has to settle: processBlock, processStereoBlock and advanceStereoBlock all settle first. prepare and reset simply drop the held block. rendersLike is only meaningful when neither saturator holds a block, and I'll document that rather than settle inside a const method.

Holding is refused in these cases: the shaper is not the stage cascade, a pointer is null, the length is zero or larger than the reserved room, or a block is already held. The caller then falls back to advancing as today. The side-by-side routine has to handle a rendered block of any length. That includes zero, lengths that are not a multiple of the chunk size, and lengths shorter or longer than the held block, so the leftover part of either chain runs on its own. In the processor, processO2Saturations settles B at the start. The output section runs SOUL beside B when B is holding and there are at least two channels. Otherwise it settles B and renders as before.

The test should hold blocks of several lengths against rendered lengths including 0 and 1. It should change the cutoff between hold and settle. It should then check that the holder and its twin end with the same blocker states and ramp values as a saturator that advanced the block directly. It should also check that the rendered saturator's samples and state equal rendering alone. A second test should cover the refusals and the dropping on prepare and reset.